When a client writes a request and then immediately cancels it, the stdio LSP server usually ignores the cancellation. It has already started handling the request before it sees the cancel. Messages that the client writes together should reach the server together, so that a cancellation sent right behind a request is known when that request's turn comes. This matters most for large requests.

Right now the reader thread calls `input.Next()` in a loop and pushes each `CFrame` into `CFrameQueue` by itself. Each push takes the lock and calls `notify_one`, so the server thread can wake on the first frame and start the request while the following cancel is still sitting in the reader's buffer. `HasBufferedBytes` hints at one fix: keep frames back while the buffer is non-empty. A simpler point exists, though. The moment the reader calls its read function is exactly when everything from the previous read has been parsed. So I wrap `ReadStdin` in a callback that first flushes the collected frames, and I add one final flush before `End()`. `HasBufferedBytes` then has no use, and I drop it. `Push` takes the vector, moves all frames in under one lock, clears it, and returns early when it is empty, which covers the first read. It waits for room once per batch, so the queue can go over `kMaxQueuedBytes` by up to one batch.

The batching only helps if a message and its follower come out of one read. The 16384-byte buffer splits anything larger, so I raise it to 64 KiB. I make it a `std::vector<char>` to keep that size off the reader's stack frame. `Fill` and `Take` then have to use `data()` and `size()`. Tests should feed a request and its cancel in one chunk and check that both arrive in one push. They should also cover frames spread over several reads and the flush at end of input.